A compressed file that has extra bytes after its compressed stream is currently read without complaint, so a damaged or tampered site archive can get through. The reader should be able to report whether such bytes exist and where they start, so imports can refuse them clearly.

Right now `CompressedFileReader` decompresses until the decompressor finishes. It gives no way to learn whether the source held anything past the compressed stream. Leftover bytes can sit in `pendingInput_`, already read but never consumed, or they can still be waiting in `source_`. Only the reader knows how much of the source it has taken, so the check belongs there and not in a caller. The offset is counted from the header's first byte: `kCompressedFileHeaderSize + compressedCount_ - pendingInput_.size()`. That assumes `compressedCount_` counts every byte pulled from the source after the header, pending ones included, which I still need to confirm.

If `pendingInput_` is non-empty, the answer is known at once. Otherwise I probe one byte, because `AtEnd()` may stay false until a read comes back empty. The probe takes that byte, so the method is only meaningful once the content has been read to its end, and the header comment has to say so. A null source returns nothing. Callers in the archive code will turn the offset into a refusal message. Tests should cover three cases: a clean file gives nothing; appended bytes give the original compressed length as the offset; and a single trailing byte is caught through the probe path.